On the LAN grid, the current tile of a LAN camera keeps sounding when the user switches to the playback page. Coming back to preview does not restore its sound at the configured volume, because the page switch only deals with the tile's QVPlayer and not the player a LAN camera actually sounds through. The playback page should silence that tile. The way back should unmute it at the stored volume, and the shop page should leave it sounding. Tests also need a way to read back a player's last set volume. Silencing from the GUI thread while frames are being decoded must not race with the decoder.

The page switch in videowindows mutes and unmutes only `curLab->getQVPlayer()`, and the switch to preview returns early when there is none. A LAN tile plays through its MemPlayer, so it is never silenced. Fixing that means driving `SetAudioPlay` and `SetAudioVolume` on the MemPlayer from the GUI thread whenever the page changes. Before I do that, I want MemPlayer itself to tolerate it. When the GUI thread silences a player, it frees the audio output under `m`. Meanwhile the decoder thread, in `decodeAudio`, checks `if (audio)` and calls `audio->write(...)` with no lock, both for PCM and after `swr_convert`. With page switches now silencing LAN players routinely, that unlocked write can land on a freed output.

The decoder has two other unlocked accesses to shared state. `drop()` updates `lastDrop` and `dropRun`, which `InputData` also touches when it rejects a frame. `waitKey` is set by `InputData` when it drops frames of a full queue, and `decodeVideo` reads and clears it. `InputData` sets `d->waitKey` and then calls `drop` in the same stretch, so it probably already holds `m` there. That means I cannot simply add a lock inside `drop()`, because `std::mutex` is not recursive. I will split it: `drop()` takes the lock and calls `dropLocked()`, and `InputData` calls `dropLocked()` directly. Whether `InputData` really holds the lock at that point still needs a careful look.

For the audio output I considered making `audio` a shared_ptr the decoder copies, but the mutex already guards its lifetime on the GUI side. A write only queues data, so a small `writeAudio` helper can hold `m` for the check and the write without a measurable cost. For `waitKey` I take the lock around just the reset after opening a decoder and around the key-frame check. The early return for non-key frames happens inside that scope, and packet allocation and decoding stay outside the lock so the GUI thread is never stalled behind a decode.

Tests also need to read back the volume a player was last given, so MemPlayer gets a locked getter returning `volume`, declared in the header as 0 to 100. On the widget side, `pageSwitchToPreview` reads the configured volume once and applies it to whichever players the tile has. It unmutes and sets the volume on the MemPlayer, and does the same on the QVPlayer if one exists. `pageSwitchToPlayback` silences both and still hides the alarm panel.

The grid test should pin the behaviour down. Set the configured volume to 40, bind two LAN tiles, and raise the audible one to 90. Switching to playback should silence it. Switching back should unmute it with volume 40, not 90, and leave the other tile silent. The shop page should not silence it. The data race itself is hard to assert directly, but this path now exercises silencing while frames flow.